Every screen handles its own keys by overriding FormKeyDown with a hand-written switch. Each one rechecks the modifiers, routes Esc and F10 to its exit, and maps function keys to actions. The switches are nearly identical, easy to get subtly wrong, and hard to read. A screen should be able to declare which keys close it and what each function key does, including keys that should only count under a condition or with Alt held. The shared behaviour belongs in one place, and a test should pin down how closing, conditional keys and modified keys are dispatched.

Today the event filter calls form->FormKeyDown(key), and screens like TForm_Diagnostyka and TForm_History each override it. Each override bails out unless NoModifiers(event) holds, sends Escape and F10 to Button_ExitClick, and switches over F2, F3 and so on. The logic is copied from screen to screen. A modified Esc is ignored only because every author remembered to check NoModifiers.

I want TForm to own a dispatcher, HandleKey. It still asks FormKeyDown first, so screens I don't convert keep working. After that it consults a declared close policy, CloseKeys with the values EscAndF10, EscOnly and None, plus an optional close action that falls back to close(). Then it walks a key table whose entries hold a key, an action, an optional condition and the modifiers wanted. Declarative tables set by SetCloseKeys and SetKeys beat a helper that screens call from their own switches, because the switches are exactly what is being repeated. The event filter must call HandleKey instead of FormKeyDown. Diagnostyka and History become bindKeys() calls made in their constructors.

Several edge cases need care. Only Shift, Control and Alt are compared; any other modifier bit is masked out. An entry whose condition returns false must fall through, return false, and leave the key to the focused control rather than swallowing it. An entry with no action still consumes the key. I'll also keep a HeldModifiers::Ignored mode for screens that never cared about modifiers. With EscOnly, F10 must not close.

The test should build a small screen and loop over all three close policies. For each, Shift+Esc and Ctrl+F10 must not close. Plain Esc followed by plain F10 must close 2, 1 or 0 times. For the table, Shift+F2 must do nothing while plain F2 acts and reports handled. F3 must not act while its condition is false and must act once it holds. A bare O must not trigger the Alt+O entry but Alt+O must. None of these keys may count as a closing. Events go to a focused child QLabel, so the test exercises the real event-filter path.